Large robot logs take far more memory than their text warrants, and loading them carries a lot of per-record overhead. Each record is its own heap object behind a reference-counted pointer, each link from a record or a parent action to an action is another counted reference, and the same action names and arguments are stored again and again. Loading, linking and viewing should behave exactly as they do now, including while a file is still being read. Memory and bookkeeping per entry and per action should drop sharply, and closing a file with very long parent chains must still not exhaust the stack.

Right now the file keeps its records in a QVector of shared_ptr<LogFileEntry>. Each entry holds a shared_ptr<RobotAction>, and each action holds its children as shared_ptrs too. Ownership is therefore spread across every entry and every parent. That is why the destructor walks m_denseActions and m_sparseActions calling releaseChildren(): without it, dropping a long chain of parents would release them recursively, one stack frame per link. We pay for all of that (an allocation per entry, a control block, atomic reference counts on every link) even though the file already holds every action in its dense vector or its hash.

My plan is to make the file the single owner. Entries get stored by value in a store that hands out an EntryList view, so appendEntry takes a LogFileEntry by rvalue and returns a reference to the stored one. That means LogFileEntry has to become movable, and its move operations must carry the message buffer and its ownership flag along instead of copying them. Entries and parent actions then refer to actions through plain const RobotAction pointers. With no owning links between actions, releaseChildren has no purpose, and the destructor can be defaulted: each action is destroyed on its own by the container that holds it. I prefer this to keeping shared_ptr and only pooling allocations, because the counted links are exactly what forced the recursive-release workaround in the first place. While I'm in the parser, I'll pass a shared text table into parseActionDescription so that repeated names and arguments are stored once.

The risky part is lifetime. Since entries no longer keep actions alive, forgetActions cannot simply drop an action. Once any entry has been linked (m_linkedEntries > 0), some entry may point at it. In that case I take the action out of the index but move it into a retired list that lives as long as the file. Before any linking has happened, dropping it is fine. I should also check that no surviving action can name a forgotten one as a child. An already known action returns before its children are read, so this probably holds, but it needs a look. relinkLast already clears the last entry's action before relinking, which fits the new rules.

One smaller point: addAction currently resizes the dense vector to at least twice its size, which fills the slack with empty shared_ptrs that count as size. Resizing to exactly id + 1 still lets the vector's capacity grow in steps, while the size, which forgetActions bounds against, reflects only real ids.

Beyond this file, several things follow. The header changes Batch to hold entries by value. ReadAccess and entries() return the EntryList. setAction becomes private, with LogFile as a friend. The viewer's row pieces carry an EntryList instead of a vector of raw entry pointers, and addChildActions takes a list of const pointers. Every caller of action() that relied on getting a shared_ptr needs adjusting.

Tests should pin down several behaviours. Destroying a file whose actions form a very long parent chain must finish without deep recursion. After a rejected text causes forgetActions on a file with linked entries, the entries must still reach their actions' names and children. The forgotten ids must no longer be found. Entries read through ReadAccess or a row piece must stay valid while appending continues. Reloading a file must still produce the same entries, actions and link problems as before.